The convert command reads its own command line with a hand-written loop, separate from how the rest of docx-tools is driven. Its knowledge of which options exist, which take a value, and how bad input is reported lives inside the command and nowhere else, so it can drift from the other commands. I want convert's options handled the same way as every other command's, from one shared description. Users should see the same behaviour and messages for missing values and unknown options. The options themselves, the number checks and the checks on required inputs and outputs should stay as they are.

Right now parse_options walks argc/argv itself. It recognises -r and --recursive, --resume, --to, --out-dir, --jsonl, --jobs, --timeout and --max-memory. A small value lambda throws "needs a value" when an option comes last. Anything else that starts with a dash and is longer than one character is an unknown option, and everything left over becomes an input. The Windows stub of convert has the same argc/argv signature. The header declares usage_error next to convert, even though the "print usage, exit 2" idea belongs to the program as a whole and not to this command.

The cause is that convert owns its grammar. Every new option means editing this loop, and nothing keeps its error wording or its value handling in line with other commands. I am not going to keep the loop and tidy it. I will have convert take an already parsed args, built from the table of commands, and only interpret it: a.positional becomes the inputs, a.has answers the two switches, and a.value gives an optional string for each valued option. usage_error moves with the shared parsing into command_line.h, and convert.h includes that header instead of string. The header comment shrinks to describe only convert.

Some things stay here because they are meaning, not syntax. find_format still rejects unknown formats. number still checks the whole string parses and is at least the minimum. I rename its first parameter to name, since it is now a literal option name and no longer the argv word. The checks for at least one INPUT and for exactly one of --out-dir and --jsonl stay after parsing. o.jsonl can be assigned straight from a.value because both are optional strings.

Some edge cases move to the shared parser, and I need to check that it covers them. It must still turn -r into --recursive, because convert now asks only for the long name. It must fail when a valued option has no value, and it must reject unknown options for convert. A repeated option used to take the last value, since each one overwrote the field, and I should confirm value() behaves the same way. A lone "-" used to count as an input, because the dash test needed a size over 1. The table of commands also needs an entry for convert that lists these options and marks which ones take values. Any caller that still calls convert(argc, argv) has to change, and so does the _WIN32 stub.

Tests should pin down that -r and --recursive both set recursive, and that a missing value or an unknown option is still a usage error. Bad numbers should still give "--jobs needs a number, not 'x'", and --jobs 0 should still be rejected. Giving both or neither of --out-dir and --jsonl should still fail. Inputs should keep their order.